The atomic-write tests do not build for Windows. They include POSIX-only headers and call symlink directly, so a Windows build, including one run under Wine, fails before any test runs. I want them to compile and run there. Each test should check what still holds on Windows and skip only the parts that have no meaning there, with a stated reason. Windows also has a case that POSIX lacks: a page that another program holds open cannot be renamed over. That path should get its own test, so that writing on Windows is covered and not merely tolerated.

Today the file pulls in sys/resource.h and unistd.h unconditionally. ReplacesContentKeepingModeAndLinks creates its link with ::symlink. FailuresNameThePathAndLeaveNothingBehind uses a file size limit through the resource header to cut a write short. WritesInPlaceWhereTheFolderTakesNoNewFile relies on a folder whose permission bits refuse new files. None of these compiles or means anything on Windows. I will keep the POSIX headers behind a check for not-_WIN32 and include windows.h on Windows. The new test needs CreateFileW and CloseHandle from it.

For the link, I replace the raw ::symlink with MAKE_LINK_OR_SKIP. The file-collection tests move to the same call, so it is probably a shared helper. On Windows, making a link needs a privilege, and Wine only stubs it, so the test should skip there rather than fail. Before that point, though, the mode check cannot hold on Windows at all. I want the part that does hold checked first: after the writes, the folder lists exactly new.html and old.html, so no temporary file is left behind. After that check the test skips, giving the reason.

In the failures test, the missing-folder case works everywhere and stays first. The read-only case needs care. When Wine runs as root, a 0444 file is still writable, so the locked write would succeed and the test would fail for the wrong reason. On Windows I skip when test::IsPrivileged() is true. Otherwise the locked file keeps "old" and the folder lists only locked.html. Windows has no file size limit, so the rest of that test goes under the non-Windows branch. On Windows the test skips with a reason, just after checking the listing. I have to place the #else and #endif so that the POSIX branch still ends with its own listing check of big.html and locked.html.

WritesInPlaceWhereTheFolderTakesNoNewFile has nothing to test on Windows, because folders there carry no permission bits that refuse new files. Its whole body goes under the POSIX branch, and on Windows it skips with a note. The note points to the Windows test that covers in-place writing instead. I prefer this to weakening the assertions, because a half-test that passes for unrelated reasons is worse than an honest skip.

The new HeldOpenPageIsWrittenInPlace test opens the page with GENERIC_READ and shares only read and write access. Leaving delete sharing out means the rename over the page must fail, and the writer has to fall back to writing in place. The page's old bytes are kept in the recovery folder meanwhile. The test points LOCALAPPDATA at a folder inside the temp dir through _putenv_s, so the recovery copy lands somewhere the test owns. That only works if the recovery folder really derives from LOCALAPPDATA, which I still need to confirm in the writer code. I close the handle before the EXPECT checks, though a failed ASSERT on _putenv_s would still leak it. It would be cleaner still to close it right after Write returns, which is what I do.

The test should pin four things down. Write returns 0. The page holds exactly "new\r\n", and the CRLF checks that bytes are written unchanged. The site folder holds only page.html, so no stray temporary file remains. And the recovery folder under local/quillstamper/recovery exists and is empty, which proves the copy was removed once the write was done. Other test files need the same treatment: guarded includes, link creation through the helper, std::filesystem in place of mkdir and link, and skips where Windows lacks the feature.